Saving a solution as a PDF always opens the file dialog in Documents, and saving the share picture always opens it in Pictures. This happens even right after the user saved somewhere else, so anyone who keeps solutions in their own folder has to browse there every time. The next save dialog, for a PDF or a picture, should start in the folder the user last saved to, as long as that folder still exists. Separately, the print dialog's "print to file" suggests the document title as the file name. That title can contain characters such as a colon, which file systems reject. It should suggest a plain, usable name.

Today suggestedPdfFile takes the writable Documents location, falls back to QDir::homePath() when that is empty or missing, and appends "solution.pdf". The share sheet in SolutionController runs the same pattern with PicturesLocation and "solution.png". Nothing records where the user actually saved, so every dialog starts from the standard folder. printWithDialog passes document.texts().title straight into QPrinter::setDocName. The print dialog also uses that name when printing to a file, so a title like "Exponential growth and decay: solution" produces a name with a colon in it.

I'll put this into one helper, suggestedSaveFile(location, fileName). It prefers a process-wide last save folder and falls back to the standard location, then to home, with the same "empty or doesn't exist" check at each step. suggestedPdfFile becomes a thin wrapper. The share sheet calls the helper too and derives the folder URL with QUrl::RemoveFilename instead of building it separately. I considered keeping a separate memory per file type, but the request is that a PDF dialog follows a picture save and the other way round, so one shared folder is the better fit. A function-local static avoids static-initialisation order concerns. rememberSaveFolder stores QFileInfo(path).absolutePath(). I call it only after a save succeeds, in savePdf and in saveShareImage, so failed writes to a missing directory don't poison the suggestion.

For the print name, fileNameFromTitle replaces any run of refused characters (: / \ * ? " < > |), together with the whitespace around it, with " - ", then simplifies the result. A title that begins or ends with a refused character would then have a stray leading or trailing dash, so I strip dashes and trim again in a loop. Non-ASCII text and the en dash are left alone. That matters because the German title uses "–", which is a different character from "-" and not refused.

Edge cases: if the remembered folder is deleted later, the existence check falls through to the standard location or home. The remembered path is process-lifetime only, which seems sufficient. It would probably also be good to check whether any other save path should remember its folder too.

Tests should cover several cases. After saving a PDF into a subfolder, both the next PDF dialog and the share sheet should offer that subfolder. After saving the picture elsewhere, the PDF dialog should follow. Once that folder is removed, the suggestion should leave the temp tree and point at an existing directory. A data-driven test for fileNameFromTitle should cover a colon, slashes, a run of refused characters, refused characters at the ends, and an untouched German title.